The chain corpus replay test keeps its own private routine for listing the seed files under fuzz, and that routine returns files in whatever order readdir gives. Other corpus replays should be able to reuse one listing. The order should be stable, so failures show up the same way on every machine.

Today the chain corpus test has its own corpus_files(). It opens KVN_SOURCE_DIR plus "/fuzz/chain_corpus" with opendir, skips names that start with a dot, and returns the full paths unsorted. Only this test can use it, and the order depends on the filesystem. I am moving it into the shared test support code as corpus_files(corpus), which takes the folder name under fuzz/ and sorts the result by name. Any other fuzz target's corpus replay can then call it with its own folder. A failing seed will also always come up at the same position in the SCOPED_TRACE output.

In this file, the dirent include and the local helper go away, and the test calls corpus_files("chain_corpus"). The support header needs the declaration. The support source now takes on dirent.h and algorithm. A missing directory still gives an empty list, so ASSERT_GE(files.size(), 15u) still catches a wrong path. No new test is needed beyond that existing assertion.